The boundaries of the species-id ranges, namely the first personal id, the first system id and the offset between personal-file numbers and system ids, are written out separately as local constants in several source files. If the ranges ever move, those copies can drift apart. Each boundary should have one authoritative definition that every user of these ranges relies on.

This file keeps its own kFirstPersonalId (400000) and kSystemIdOffset (100000) and writes kDefaultIdCounter out as 499999. LoadIdCounter uses them in two places. When it creates a new personal file, it sets first to one below the first personal id. It treats the stored number as usable only if the file was not just created, first is at least the first personal id, and adding the offset cannot pass UINT32_MAX. Otherwise it falls back to the default counter. The shared species-type header already has kFirstOwnId at 400000, so the local personal-id constant is a second copy of it. The status-word code and the species-file code each keep their own copies of the system id and offset, one of them as unsigned long.

I'm moving kFirstSystemId and kSystemIdOffset into that header next to kFirstOwnId and including the header here. kDefaultIdCounter becomes kFirstSystemId - 1, so the 499999 literal and the system id can't disagree. I'd rather derive it than keep a second literal. The overflow check still compares the unsigned long first against UINT32_MAX minus a uint32 offset, which is fine. A test should pin down three outcomes: a freshly created file gives 499999, a stored 400000 gives 500000, and a value below 400000 falls back to the default.